The first awaitable call currently makes the asyncio objects while holding a mutex, and that making runs Python imports that can let go of the GIL. If the interpreter starts exiting then, the thread holding the mutex may be parked for good while waiting for the GIL, so the mutex is never released. The type objects rely on the import lock to keep concurrent module executions apart, which `importlib.util.module_from_spec` does not take. A failed making also leaks references. Both groups should be made without holding any lock across Python code, publish exactly one winner, and release everything on failure or loss.

Today `asyncio_objects()` releases the GIL, takes `asyncio_mutex`, retakes the GIL inside the lock and calls `make_asyncio_objects()`, which imports asyncio and builds the bridge's types and interned names. The mutex stays held for the whole time that Python code runs, and that code can release the GIL. A thread that waits for the GIL during interpreter exit is parked and never resumes, so if that happens to the thread holding `asyncio_mutex`, the mutex is never unlocked. The fork handler has to rebuild the mutex in the child for the same reason. `make_type_objects()` takes no lock at all. It relies on a comment claiming that module execution runs under the import lock, but `importlib.util.module_from_spec` runs without it, so two executions can race and both store into `made_types`.

Failure handling is weak too. `make_asyncio_objects()` deletes the struct on failure but keeps the references it already made, with a comment saying this only happens when memory runs out. `make_type_objects()` does the same. A later retry would then build a second set of types while the first set leaks.

I want both groups to follow one pattern with no lock of ours. I will describe each group as a table of parts, where each part is a pointer-to-member plus a function that makes a new reference and may read the parts made before it. `native_error` needs this because it reads `native_fault`. A single template walks the table into a freshly allocated group and then publishes it with a compare-exchange on the group's atomic pointer. The loser releases every member it made and returns the pointer that won. I am dropping any mutex-plus-GIL-juggling scheme, because no lock can safely be held while Python code runs, and a `call_once`-style guard has the same parking hazard. Building a duplicate costs only some wasted imports and type creations. Those happen at most a few times, and the duplicates are released. A `static_assert` checks that the group's size equals the number of parts times `sizeof(PyObject*)`, so a member added to a struct but missing from the table fails to compile.

The failure path needs care. When part `i` fails, I release parts `0` through `i-1` and leave nothing published, so a later call tries again. The pending error's type can be one of the parts being released. `native_fault` is made first precisely so that later faults are raised as it. For that reason I fetch the error into a `SavedError` before clearing the members and restore it afterwards. The published group is still never released, which the header's lifetime note now states as applying to published members only.

Other code changes with this. `make_type_objects()` becomes a fast acquire load or a call to the template. `asyncio_objects()` shrinks the same way. `asyncio_mutex` goes away together with the `<mutex>`, `<new>` and `gil.hpp` includes. `binding_state_after_fork_in_child()` becomes empty, and I am keeping it because the fork path probably still calls it. The header's explanation of concurrency and fork has to be rewritten to match. Whether the function's caller in gil.cpp should later drop the call still needs a look.

Tests should check the following. Several threads that make their first awaitable call at the same time all receive the same `AsyncioObjects` pointer. Two concurrent executions of the module through `module_from_spec` end up sharing identical type objects. A forced failure in one part leaves nothing published, sets the original exception, and a retry then succeeds. The exit case, where a thread is mid-import while the process exits, is harder to pin down. Ideally a test shows that the process exits without hanging.